When a form's end tag sits inside a table cell, the marker toolkit's form section does not stop there. A browser keeps the form element open but stops assigning later controls to it. Controls after that end tag should fall outside the section.

In OpenElements::endInBody, the form end tag clears m_form. It then only closes things if the form is in default scope. Inside a td the form is not in scope, because the cell is a scope boundary. So the code returns Done and leaves the section open. Input b, and even c after the table, would be counted as the form's. A browser drops the form element pointer in that case, so no later control belongs to the form, even though the element stays on the stack.

I'll handle the case where the saved pointer is the section's own element (form == 0) before the scope check: mark m_closed and return Done. Forms further in keep the existing scope-checked path. The header comment on how sections end needs a sentence about this. The test should pin that a form closed inside a table's cell yields just up to input a, dropping b and c.